The PNG decoder is moving from joining all IDAT data into one buffer to inflating it chunk by chunk through a bounded window, feeding rows to the scanline stage as they arrive. The differential tests cannot catch mistakes in this. The PngSuite images are tiny and their data mostly sits in one chunk, so chunk boundaries never fall inside a code, a length field or a stored block. The window is also never refilled. I want tests showing that however the image data is split, and for images much larger than the window, both decode paths agree with each other and with libpng.

Today the differential tests decode the PngSuite files and their mutations, comparing the fast and exact paths with each other and with libpng. The harness helpers now support this better. comparePng can take a second file, the same image with its IDAT data recut into many chunks, and checks the fast path against the exact path and against both decodes of the cut file. recut lets me choose the first chunk size and how much each later chunk grows. The single-argument comparePng still exists, so the mutation tests keep working.

The first need is boundaries at every byte. For a handful of PngSuite files I cut the data in two at each offset k: an empty chunk, then k bytes, then the rest, by giving recut a growth as large as the file. The files cover different block kinds. z00n2c08 should give stored blocks, z09n2c08 dynamic ones, and the others add an interlaced file with alpha, a palette at 2 bits and 16-bit samples. I return at the first disagreement so one bug does not flood the log with thousands of failures.

The second need is the window itself. Its size is the history, a row, and WINDOW_ROOM, which is 128 KiB. Nothing in PngSuite fills it even once. So I build a 401 by 301 RGB image at 8 bits, whose scanline data is more than twice the window. I compress it at zlib levels 0, 1 and 9, both plain and interlaced, and give each row a random filter type from 0 to 4. The odd width makes the Adam7 pass widths uneven. For the interlaced case I need ADAM7_PASSES and the pass width and height from the scanlines header. A pass of zero width must add no rows at all, not even filter bytes, so the row builder skips it.

For these generated images I check that the decoded pixels equal libpng's, not just that the two paths agree. I also cut the data into 8000-byte chunks, so many boundaries land while the window is being refilled and its history moved to the front.